The colour sliders lose track of the picture. After an undo they still show the latest adjustments, even though the picture has gone back to earlier colours. They should always show the colours the current picture was made with: defaults after a save, the earlier settings after an undo.

Today `CGlintfixView::OnUpdate` touches the colours dialog only when the hint is `CGlintfixDoc::HintReloaded`, and then it just calls `ResetValues`. On an undo or any other update, the sliders keep whatever they held, so they no longer match the picture. The document already keeps the six `CreateAlteredRGB` arguments in `m_Colors`. So rather than guessing from the hint, I read them on every update and set the sliders from them. After a save those are probably the defaults, which gives the same result as today's reset.

The dialog needs a way to take those six values. It must undo what `ApplyToDocument` does: Color, Brightness and Contrast map back through (c + 100) / 2, and Red, Green and Blue pass straight through. If the values came from the sliders, each of the first three is an even number, so the integer division loses nothing. The dialog may not have a window yet, so I store the values either way and refresh the controls only when `m_hWnd` is set. The header needs the new declaration. A test should pin down three things: slider values run through `ApplyToDocument` and back come out unchanged, an undo restores the earlier sliders, and a save leaves the defaults showing.